When a bill that issues goods at cost is being edited (a sale, an outgoing warehouse bill, a transfer, a production component), the editor proposes the goods' stored cost as the line's cost. That figure is often not what posting will actually take out of the ledger. For FIFO/LIFO or average-costed goods, it can differ from the cost of the batch or row being consumed. Users see one cost while editing and a different one after posting. The editor should propose the cost the ledger would really charge for that quantity and batch in that warehouse, and it should also be able to show how much stock is on hand.

Today MoveStock does two things in one body. It picks which GoodsStock rows a move can touch, and then it runs ApplyLedgerMove on them. For average and fixed cost it reads only the first row by ID (LIMIT 1). For FIFO/LIFO it reads the rows with Number above kQtyEpsilon plus the rows of the move's own batch, matched through COALESCE so that an empty batch still matches. Emptied batch rows build up over time and are deliberately skipped. The row-selection rule is the piece a preview needs. If I copy it into a second query, the two will drift apart, and the preview will cost an issue differently from the real move.

So I am moving the row loading into a helper in an anonymous namespace. It takes goods, depot, method and batch, fills a QVector<LedgerRow>, and returns false when the query fails. MoveStock keeps returning Result::failure(kStockError) in that case, so its behaviour does not change. The local named `batch` in the current code clashes with a batch-string parameter, so in the helper I rename the method flag to batchGoods.

PreviewIssueCost reads ConstMode and ConstPrice from Goods. If the goods do not exist it returns 0. It falls back to the stored cost when the goods are fixed-cost, the quantity is not positive, loading fails, or there are no rows. Otherwise it runs ApplyLedgerMove on the loaded copy with a negative quantity and returns out.unitCost(-q). The rows are a local vector and nothing is written back, so nothing moves. I still need to confirm that ApplyLedgerMove stays pure over its input vector and does not touch the database. Its call in MoveStock suggests that the writes happen afterwards in MoveStock itself.

Edge cases come next. For batch goods, an issue larger than the stock would fail or be costed oddly. I cap the quantity at the sum of positive row numbers, which matches the header promise that an issue beyond stock is costed on what there is. If the capped quantity falls to kQtyEpsilon or below, meaning no stock at all, I return the stored cost. For average-cost goods I pass the full quantity, because the single row's average does not depend on how much is issued. Negative row numbers are clamped to zero when summing what is available. If the move reports not ok, the preview falls back to the stored cost and never reports an error, since it is only a proposal.

StockOnHand is a plain sum of Number across all batches, with COALESCE to 0. It sits beside the preview because the editor probably wants to show the quantity next to the proposed cost. Callers of the preview include ProposedLineCost in the price-proposal code. It previews against the source depot for transfers and the line depot for out-at-cost bills, and uses ConstPrice for everything else. The declarations go in the stock ledger header.

Tests should check several things. A FIFO preview must return the oldest batch's cost without changing GoodsStock. A request beyond the stock must be costed on what is present. Fixed-cost goods and goods with no ledger rows must return ConstPrice. The preview's unit cost must equal what a following MoveStock of the same quantity actually records. That last check is the property that justifies sharing the row loader.